The accelerator parser decides what counts as a letter, a digit and an uppercase form by calling the C library's character classification routines. Those routines depend on the process locale, so a key name could in principle be read differently from one setup to another. The rest of the shell is moving to a single locale-independent set of ASCII helpers for this. Key and modifier names should be matched and canonicalized by fixed ASCII rules everywhere. Separately, the list of canonical key names that is handed out must be checked at build time against the named-key table, so the two cannot drift apart.

Right now key_name uses std::isalnum to accept a single-character key and std::toupper to canonicalize it. It uses std::isdigit for the digits of an F-key. A local helper, same_letters, compares modifier names and named-key spellings with std::tolower. All of these go through the C locale, and they need the unsigned char casts to stay defined for high bytes. The project's ascii header already has is_ascii_alphanumeric, is_ascii_digit, to_ascii_lower and equal_ignoring_ascii_case. It lacks an uppercase counterpart, so I add to_ascii_upper beside to_ascii_lower. It maps a–z to A–Z and leaves every other value alone, including '`', '{' and bytes above 0x7F. The ascii tests should pin exactly those boundaries. Then same_letters can go entirely and be replaced by a using-declaration for equal_ignoring_ascii_case. The cctype include goes too. The test file's CaseName sanitizer and the event-name character check get the same treatment so that no hand-rolled or locale-based classification remains.

The behaviour of key_name should not change for ASCII input. One character that is a letter or digit becomes its uppercase form. "F" or "f" followed by one or two digits maps to F1–F24, with a leading zero refused. Anything else goes through the named-key spellings case-insensitively. A non-ASCII single byte is now rejected outright by is_ascii_alphanumeric rather than left to the locale. That is the point of the change.

accelerator_key_names wants to return canonical_named_keys as a constant list instead of building one from named_keys. That only holds if every key in named_keys appears in the canonical list. So I add a constexpr every_named_key_is_canonical and a static_assert over it using std::ranges::find. Adding a named key without its canonical entry then fails the build rather than silently missing from the list.